Running clang-tidy's bugprone checks over the project flags some deliberate constructs as warnings. One of these is the line in the MIDI player test that creates an empty file through a temporary ofstream. The wanted outcome is a clean lint run, so that new warnings stand out and are not lost in noise.

In OnlyStandardMidiFilesAreOpened, the test builds a std::ofstream for folder_ + "/empty.mid" as a bare temporary. The object is destroyed at the end of that statement, and the only purpose is the side effect of creating an empty file. The test then expects FluidMidiPlayer::Open to throw MidiError on it. clang-tidy's bugprone-unused-raii check flags any temporary RAII object that is never used, so this line warns even though it is correct. The same tidy run also flags a deliberate branch clone in TitleScene and the reserved SDL typedef in the gamepad code, and those get their own targeted suppressions.

I could rewrite the test with a named stream and an explicit close. But that adds lines for no change in behaviour, and the temporary already says clearly that only the file matters. So I put a NOLINT for just bugprone-unused-raii on that line and say why in the comment. A file-wide or blanket suppression would hide real problems. The test's behaviour and its assertions stay the same.